Printed text does not handle right-to-left or mixed-direction lines well. An Arabic sentence comes out with its full stop on the wrong side. A report whose font is not installed falls back to some arbitrary face. RTL lines should read correctly, still starting at CurrentX, and a missing family should be replaced by a font of the same kind.

Today `Print(const QString &line)` hands the line to the painter's drawText with whatever layout direction the painter already has, which is left to right. The bidi algorithm then orders the runs of an Arabic line as if the paragraph were LTR, so trailing neutrals like the full stop end up on the right. I'll give `Print` a `Qt::LayoutDirection` parameter that defaults to left to right, so existing callers keep their behaviour, and set it on the painter just before drawing. The anchor stays at CurrentX and the text still runs to the right; only the order of the runs changes. Callers will work out the direction, probably from the first strong letter outside isolates. A line of only digits and punctuation has no strong letter, so the caller has to choose a default for it.

`font()` currently builds a QFont straight from m_fontName. I'll route the family through `fallbackFamily` instead, so an uninstalled family is replaced by one of its kind. The header comments need updating for both changes. Tests should check a few things in the exported PDF word boxes: an RTL line's placement and run order, and that the fallback yields sane metrics.